When a date stands on its own row, the date parser takes its role from the row above if that row holds a label, as with "下次扣费日期：" above "2026.11.03". It also does this when the row above is only a remark that contains a keyword. In "按年续费\n2026年3月24日\n下次扣费 2027-03-24", the line "按年续费" is read as a label for the date under it, so the wrong date is picked. A row above should give the date its role only when it actually reads as a heading for that value.

Today `dateRole` falls back to the row above when a date has no label before it on its row and no verb after it in its clause. It rejects that row in only two cases: when it is longer than 24 characters per column, or when it holds any ASCII digit. Otherwise it hands the row to `nearestLabel` for a single column, or to the headings logic for several columns. Any keyword anywhere in the row above therefore labels the date. "按年续费" holds 续费, so 2026年3月24日 gets a renewal role it was never given. The new test expects 2026-03-24 for this text.

I want one more gate before the label lookup: the row above must look like it heads the value below it. It passes if it ends with a colon (ASCII or full-width). It also passes if it starts with one of the start or end labels, or ends with one of those labels written in Latin letters. Last, it passes if it ends with a word for the day: 日期, 时间, 日, 于, 至, "date", "on" or "since". I compact blanks between Han characters first with `withoutBlanksInHan`. Latin words must sit on word boundaries, so "subscription" does not count as ending in "on". Han words need no boundary check. Han labels count only at the start of the row, because a Han keyword at the end is just what a remark like "按年续费" looks like. Making the keyword lists stricter would not help: the same keywords are real labels in other rows.

The multi-column path also goes through this gate, so headings such as "Renews Started" must still pass. That relies on "Started" or "Renews" being in the Latin label lists, and I need to check that it is. The test should pin down that a remark above a bare date leaves it unsaid. The existing rows for colon-ended labels and for column headings should keep passing.